The dialogs service can only open an existing file, so any feature that writes output has no way to ask the user where to save it or which folder to use. Writing and exporting need a save dialog that confirms overwrites and a folder picker, and both must work in the Qt, terminal, default and test implementations.

Today DialogsService offers message, show, question and openFile, and openFile only returns a file that already exists. I am adding two virtuals. saveFile takes a small struct holding title, filter (same format as openFile), default extension without the dot, starting folder (empty means wherever the last dialog was) and initial file name. A struct is better than a long positional parameter list of strings that are easy to swap. chooseFolder takes one text saying what the folder is for. Both return "" on cancel, like openFile.

Because the methods are pure virtual, every implementation has to change. The Qt one uses a QFileDialog in AcceptSave mode with a default suffix, falls back to m_lastFolder and updates it afterwards. The stderr default and the terminal implementation just reuse openFile's cancel path. FakeDialogs gets two new BoxKind values, keeps the whole request in the box, and takes its answers from the same files queue through a shared helper. Tests should check that the request is recorded intact, that "" cancels, and that an unscripted dialog fails the test.